The watchdog handling in the multiplexer repeats itself. Each of the three places that send a command (activating with START, stopping with STOP, pinging with PING) writes the command and then prints its own error with the errno text. Each also passes a hand-counted length next to the literal string. This is noisy and easy to get wrong when a command changes. The watchdog code should be tidied up so that each command is sent and its failure reported in one place, with the log messages and behaviour kept as they are.

Today `writeWatchdog` takes the fd, the text and a length that every caller counts by hand: 5 for "START", 4 for "STOP" and "PING". It writes once and returns true only on a full write. On a short write it sets errno to EIO and returns false. Each of `openWatchdog`, `closeWatchdog` and `resetWD` then builds an `Errno`, prints its own prefix to std::cerr and decides what to do next. The three error blocks are the same except for the message. The literal lengths can drift from the strings.

I plan to fold the reporting into the helper and rename it `sendWatchdog`. It takes the command and the failure prefix, works out the length with std::strlen (so the file needs <cstring>), and logs the prefix plus `Errno` before returning false. Every caller wants exactly this log, so returning a code and logging at each call site gains nothing. The bool stays because `openWatchdog` still has to close the fd, reset `watchdogFd` to -1 and fail. `closeWatchdog` and `resetWD` can drop the result. `resetWD` shrinks to a single guarded call.

One ordering detail matters. The EIO assignment on a short write must happen before `Errno` is constructed, so a partial write still reports EIO rather than a stale value. The message strings must stay byte-for-byte the same, including their trailing ": ". A test could point `deviceOpen` at a pipe or fake device and check that START goes out on open and STOP on close. It could also force a failing or short write and confirm that open returns false, leaves `watchdogFd` at -1, and prints the activation message.